When I type in a long line, the editor reshapes text far more often than it needs to. Today only the line holding the cursor keeps its shaped glyphs between paints. Every keystroke repaints part of the lines above and below it, and those lines get shaped all over again each time. What I want is for every line currently on screen to keep its shaping between paints. A line that scrolls out of view should give that memory back, because holding shapes for every line would cost several times the text's size.

Right now a block's QTextLayout discards its shaped glyphs after layout unless its cache is enabled. The editor enables that cache for exactly one block, the one under the cursor. It does this in keepShapesOfCurrentBlock, which runs from the cursor-position handler when the current block number changes. It disables the cache on the block stored in shapesKept, replaces shapesKept with textCursor(), and enables the cache there. The typed line no longer gets shaped three times per keystroke, but the repaint also reaches into the neighbouring lines, and those are reshaped on every paint.

The fix is to keep shapes for every visible block and release them as blocks leave the view. The natural place for this is paintEvent, because that is where the set of visible blocks is known and where the reshaping happens. colourVisibleParts already walks the visible blocks in paint order: it starts at firstVisibleBlock and steps block by block with a running top, skips invisible blocks, and stops when top passes the viewport's bottom. A second identical walk would be wasteful. Instead I'll split the walk into shownBlocks(), which returns each block with its box as a small ShownBlock struct, and pass that list to both colourVisibleParts and a new keepShapesOf. I considered hooking into scroll and cursor signals, but that would miss resizes, edits that move text, and other ways the visible set changes. Paint catches all of them.

Releasing shapes takes some care. Calling setCacheEnabled(false) alone probably leaves the cached glyphs in memory until the next layout. So for each previously kept block that is no longer shown, I'll disable the cache and run an empty beginLayout/endLayout pass, which clears them. The block then gets laid out again the next time it is shown, the same as already happens after it receives new colours. Blocks that are still shown, or whose cache is already off, are skipped. Then the list is rebuilt from the currently shown blocks, with caching turned on for each.

shapesKept changes from a single QTextCursor to a QList<QTextCursor>. Cursors rather than block numbers let the entries follow the text through edits above them. A kept block could be deleted, and I expect its cursor to land on a neighbouring block that still has a layout. That needs a look, but I'd assume it is safe to touch. The header needs the struct, the new declarations, and an include for QTextBlock. The isShown check is a linear search over the shown list for each kept cursor. That is fine, since both lists are about a screenful.

The cursor-position lambda no longer calls keepShapesOfCurrentBlock. The gutter update stays there, and the cursor's block, whenever it is on screen when painted, is still covered by the new per-paint update. colourVisibleParts keeps its own view and offset for the windowed-colouring logic. Only its loop now runs over the passed list.

A test should load a long document, show the editor, and scroll to several positions: top, a few lines down, the middle, the end, and back to the top. After processing events each time, it should check that the set of blocks with cacheEnabled is exactly the set the gutter reports within the viewport. That proves shapes are kept for every visible line and dropped for every line that scrolled away, with no leftovers from earlier positions.